When a setting holding text is read from a device, the "Okunan değer" log line includes the zero bytes the device pads the text with. These show as escaped noise in --log output or as boxes. The log should show the text as the grid does, without the trailing padding.

In the read path, after `s.meta->type.Decode` succeeds, the log line under "AYAR OKU" appends `value.text` as it is. For a text register that string still ends in the zero bytes the device pads with. The grid's `TGridRow::DisplayTextOf` already trims trailing `u'\0'` inline, so the log and the grid disagree. Rather than copy that loop a third time, since the writer's verify messages need the same thing, I'm moving it into a shared helper in config/Text that returns the text without trailing NULs. The grid, the read log and both verify log lines will call it. The value itself must keep its padding, because it is written back as read. Zero bytes inside the text must stay, and so must other control characters, which the log escaping still handles.

Tests should pin two things. First, a padded serial reads as "KC3-5" in the grid and in the log line, while `ValueText` keeps the five NULs. Second, the CLI --log output shows "A\x00B\x01" at the end of the line: the inner zero byte is still escaped and the trailing padding is gone.